The first start's no-Internet box and the dial-up set-up window each work out on their own why a dial-up did not connect. They should give the same reason from one place, never treat the password-on-command-line warning as the failure, and stay in step when note wording changes.

Right now the set-up form has its own `DialFailure`. It keeps the last note that does not contain the password warning phrase, strips the "Dial-up: " prefix, and otherwise falls back to the sentence about the dial command running four times. `Communicate_First` repeats that logic inline: it keeps a single `dialNote` filtered by the same literal phrase and writes the same fallback. Both copies match the warning by text that has to agree with what `WarnOfPasswordOnCommandLine` writes. I'll move the function into the dial-up module beside `RasDialConnect` as `Dial_Failure`, declared in its header, which then needs `<vector>`. It will match the warning through a constant that the warning itself is built from. `Communicate_First` then only needs to collect every note.

While I'm here, I'll make `RunAndWait` return cancelled without spawning anything once a stop has been requested. `RunDialCommand` has to test `cancelled` before `started`, so the note says the program is ending rather than that the command cannot be started. Tests should pin down three cases. Only warnings, or no notes at all, give the fallback. The last non-warning note comes back with its prefix stripped. A last note without the "Dial-up: " prefix also gives the fallback.